The editor window tests only check for unanswered message boxes and dialogs in a few places, by calling `platform.unexpected()` by hand. The help-file request assertion is also copied in full into several tests. Every editor-window test should fail when a box or dialog was not scripted, without each test needing to remember to check. The help check should be stated once.

Today the `EditorWindow` fixture builds an `editor::frmEdit` over a `ScriptedPlatform` and leaves verification to each test. Some tests end with an `EXPECT_THAT` on `platform.unexpected()` being empty, and most do not, so a test that triggers an unexpected prompt can still pass silently. I'll put that expectation in the fixture's destructor so it covers every test. Because the fixture now has a meaningful destructor, I'll delete copying so a stray copy can't run the check twice. The per-test calls then become redundant and should go. Tests that used to leave a prompt unanswered must now script it properly. For example, the "open, no" row of the unstored-edit table needs to feed a cancelled file choice rather than rely on an unchecked dialog.

The help assertion is repeated with the full `HelpRequest` vector spelled out in each test. I'll add a const helper on the fixture that takes a topic and expects exactly one request, for `Kotobax.hlp` in the program folder, at that topic. "Exactly one" matters because it pins down that nothing else was requested. The F1 tab-order test, the menu-item help test and the additional-answers dialog test should then use it.